Scans of large trees spend too long on the walk thread: the read-ahead helpers only list folders, so the walk still does each file's own work one at a time. The helpers and the walk also wake each other on every folder. Helpers should prepare the records of files large enough to matter while they list, and the waking should drop, so that scans run faster.

Today `ReadAhead` is built from the helper count, `showHidden` and the options, and knows nothing about sizes. A helper marks each folder listed and notifies `ready_` whether or not the walk is waiting. `take` notifies `work_` on every folder taken. `nextTask` resumes as soon as the entry count drops below `entryLimit`. That means a notify_all per folder on both sides, and helpers at the budget wake up again after each small release. I will pass `minimumSize` through the constructor and keep it as a const member beside `showHidden_`, so `keepFile` can decide which files to prepare. `FolderWalk` passes it on, with 0 as its default.

For the waking, I am adding `walkWaiting_`, guarded by `lock_`. The walk sets it around its wait, and a helper notifies only when it is set. A helper past the budget waits until the count falls below half of it, and `take` notifies only when a release crosses that half mark. A folder dropped unread still hands back its entries silently, so the timeout in `nextTask` has to stay. Tests should pin down four things. Prepared records must match what the walk would make itself. Files below the minimum must still be found. Over-long paths must still report ENAMETOOLONG. A walk over more than `entryLimit` entries must finish without stalling.